In the result grid, a column is sometimes narrower than its text, and long entries show cut off. Each column should always be wide enough to show every value whole, so the clerk can read every result without resizing or guessing.

Today ResultGrid::widen caches one width per text, measured with metrics_. The value is the text plus a full-width blank, measured in the window's font. The grid draws its cells in its own font and adds its own cell margins. So when that font is wider, or the margins take more than the blank covers, the cached width falls short and the text is cut. The measure stays as it is, since the spacing already tuned around it should not change. I also take the width the grid itself needs for the text, from the columnWidthFor helper in the shared column_fit.h that other views now use, and keep whichever is larger. Then a cell is never narrower than before, and never narrower than its text.

The cache is keyed by text alone, and the value is still only applied when it beats the current columnWidth, so columns only grow. A test should put a long text into a column, probably mixing full-width and half-width characters, and check that the column shows it whole in the grid's own font.